The tests of the checks that open every export cover only a handful of exports: the language, speaker and loaded-voice checks on four voice exports and on channel deletion. Most exports' own argument checks (null outputs, empty strings, value ranges, buffer sizes, Korean-only requests), their order, and what every export does before initialisation are not pinned at all. Nor is what initialising and uninitialising do to the last error. I want one place that states, for each export, which refusal it gives and in what order, both initialised and not, and that a refusal reaches no engine.

The existing tests build a list of (language, speaker) cases: language 4 and -1, speakers 11 and -1, speaker 10, speaker 2 and another language's speaker 0. They run this list through DeleteThread on a fake channel, and through CreateThread, GetChannelInfoEx, GetTextLimitLength and GetDBInfo. Separate tests cover GetChannelInfo's language check and speaker 10 being unloaded for Korean. Each case calls ORVN_Initialize first, probably to clear the last error. So the tests never look at an uninitialised library. They also never show that a refusal overwrites an older error rather than leaving it in place, and they say nothing about the other few dozen exports.

I will split the file in two. The first test is about initialisation. Uninitialising once returns the last error to 0. A second uninitialise gives ORVN_ERR_NOT_INITIALIZED, and reading the error twice shows that reading it changes nothing. The library-wide option exports called with a null channel are refused the same way. Initialising twice returns 0 each time, clears the error, and keeps the voice table, so ChannelInfo for English speaker 0 still reads 1 of 64.

The second test is a table on the per-language channel fixture. Japanese's channel is closed and its engine unloaded, so a language can be truly unloaded. Each row holds a call that yields a code, the expected code, and the code expected when uninitialised, which defaults to -100. The SetVoiceCapacity rows give their own codes in both states. I could write one test per export instead, but one table lets a single loop run every row in both states. I generate the shared-check rows for DeleteThread and GetTextLimitLength from (language, speaker) pairs like the old ones, with language 2 speaker 2 and language 3 speaker 0 in place of the old speaker 2 and another language's speaker 0. Spot rows then cover the other voice exports, followed by each export's own checks in order: channel, then text, then buffer size, then Korean-only for requests; channel, then value for options.

Before each row I call SetVoiceCapacity so that a different failure sits in the last error. I pick language 4 normally, and a negative capacity when the row itself expects the language code, so the seeded error always differs from the expected one. This shows that the refusal wrote its own code. The FakeChannel objects live in an array sized to the pair list, so the pointers the lambdas capture stay valid. The RETURNS and LEAVES helpers capture locals by reference, and all of those outlive the loop. LEAVES covers the void exports by reading ORVN_GetError.

Some rows record behaviour that looks odd. GetPauseLength with a null output reports -100 ahead of the channel check. GetEffectTagRead on Korean reports not loaded. The table notes what the library does today. Whether the pause-length order is right is a separate question from this test. Speaker 10 never being offered, and Korean's neighbouring loaded slots not helping, carry over from the old tests.

The test has to pin each row's return value and the last error afterwards, in both states. After ClearEngineLogs it checks EnginesUntouched, so no refusal reached an engine. The outputs a and b must still be -5. A refused GetDBInfo must set dbStatus to -1 and leave samplingRate at 77. The shared header needs to provide <functional>, so this file can drop its own include.